In the LAN discovery test that checks the dialog rows against the simulator's boxes, the member holding each box's text for the simulator's ADD command is named `spec`. That name is vague and does not say what the string is. The member should be renamed and documented as the simulator's ADD syntax, so readers of the test and its failure messages understand what each entry feeds into.

In RowsShowTheSimulatorsBoxes, the local Box struct carries a `spec` string plus the id, LAN IP and static IP that the test expects to see. The `spec` string has "ADD " put in front of it and is sent through m_boxsim.Command. It is also streamed into the ASSERT_TRUE message when the command fails, and used as the SCOPED_TRACE label while each row is checked. The name `spec` suggests a specification or expected result, but the string is really the field list that the simulator's ADD command parses. A reader could easily confuse it with the expected-value members next to it.

I'm renaming the member to `fields` and adding a short comment saying it is the simulator's ADD syntax. I'm not restructuring Box into separate typed fields, because the test needs to send exactly that raw text. The rename has to cover every use: the Command call, the assertion message, and SCOPED_TRACE. The struct is local to this test, so nothing else should depend on the name, though I'll grep to be sure. Behavior stays the same, so the existing expectations already pin it: three rows, found by id, with matching IPs.